Button and label captions in the main window overflow their controls when the system's sans-serif face is wider than the design's font. Today only buttons get narrowed, and only once at startup. Every fixed-size caption should fit, and it should keep fitting after the font, style, screen or installed fonts change.

Right now applyFonts sets the 8-point sans-serif font and runs condenseToFit on the push buttons. That measures the caption against the style's contents rect and lowers the font's stretch when the text is too wide. It runs once and never again. A font or style change, a move to a screen with different metrics, or a change in the font database leaves the captions fitted to conditions that no longer hold. Labels such as Label4 to Label6 are never fitted at all, and Label4 also has to stay below its frame's line.

I'll move fitting into a shared helper with a twips constant both sides can use. Form1 gets fitText, which refits from the plain font every time so repeated passes don't stack narrowing on narrowing, and fitTextLater, which defers the work. The deferral keeps a refit from running inside the change event that triggered it. Triggers are FontChange and StyleChange in changeEvent, QWindow::screenChanged hooked up in showEvent (there's no window handle while the form is embedded, and I use UniqueConnection so repeated shows don't connect twice), and fontDatabaseChanged. Since the state model now produces the captions, the old slot declarations like clearMatrix, memo and save can go from the header. Tests should check that a caption fits after a font change and that fitting twice gives the same result as fitting once.